The two tests that run the tester as an unprivileged user fail outright when the environment cannot support them. This happens when there is no "nobody" account, or when net.ipv4.ping_group_range cannot be written, for example because /proc/sys is mounted read-only in a container. They then report a plain failure, as if the ping-socket behaviour were broken. They should be reported as skipped in those environments, with a message saying what is needed. Where the prerequisites exist they should still run and fail normally. Then CI results on restricted hosts reflect real regressions, not missing setup.

Today PassesAsNobody does three jobs. It writes the requested range into /proc/sys/net/ipv4/ping_group_range, looks up "nobody" with getpwnam, and then forks a child that runs the TesterAsNobody cases as that user. If the write fails or the user is missing, it returns false, and the caller's EXPECT_TRUE turns that into a test failure. That is the same result as a real failure inside the child, so a read-only /proc/sys or a minimal image without nobody looks like a broken ping path. Setup problems and product behaviour travel through the same bool, and the test cannot tell them apart.

I want to separate the two. I'll pull the sysctl write into its own static helper, SetPingGroups. It returns whether the stream is still good after writing. I'll call flush() before checking, so that a write error from a read-only file actually surfaces on the stream rather than being deferred to the destructor, where it would be lost. PassesAsNobody then takes the already-resolved passwd by reference and only does the fork-and-run part. Both can be static because neither touches fixture state. Each test looks up nobody, tries to set the range, and calls GTEST_SKIP with an explanatory message if either step fails. Only then does it assert on PassesAsNobody. An alternative is to keep one helper returning a tri-state, but that is clumsier than letting the test body decide to skip, and GTEST_SKIP has to be issued from the test itself to be clear.

One edge case is that a failing open of the ofstream also leaves the stream bad, so the unwritable case is covered too. The lookup happens before any sysctl change, so a missing user skips without touching the setting. The skipped path must not hide real failures, so the existing expectations still run unchanged whenever setup succeeds. The child-mode names "allowed" and "refused" stay as before.